Scanning for HID devices on Linux is slow. Every handle a scan opens really opens the hidraw node or claims the usbfs interface, even when the scan only wants to read vendor, product and version. The kernel's HID driver pauses on every open of a node that nobody else holds, and each device is opened twice during a scan. A short-lived cache of the last closed descriptor hides part of this, but it is fragile. Opening a handle should not touch the device until real I/O is needed. It should still fail in the same cases it fails today.

Today `Open` resolves the path through `InterfaceAt` and then opens something straight away. If `ChooseTransport` picks USB, it claims the interface with `usbfs::UsbInterface::Open`. Otherwise it opens the hidraw node with `O_RDWR`, and a path that names no HID interface is opened as a hidraw node directly. Because the driver waits whenever an unheld node is opened, and a scan opens each device twice (handle, then full open), there is a `ParkedNode` workaround. `Close` keeps the hidraw descriptor for up to 20 ms. The next `Open` of the same node on the same thread takes it back. A listing, another close, or an open of another hidraw node drops it.

That only softens the cost, and only for the exact pattern of close-then-reopen on one thread. The real issue is that a handle costs a device open at all. Most handles in a scan are used only for `GetAttributes`, and the listing has already read vendor, product and release from sysfs. So I'd rather have the handle hold the `HidInterface` the listing produced, plus its chosen transport. The hidraw descriptor or usbfs interface then opens on first use and is kept for the handle's lifetime. With that in place the parked descriptor has no purpose, and it goes: the class, its thread_local, the `Drop` in the listing, and the `Keep` in `Close`. `Close` becomes a plain delete. The destructor closes the fd, and dropping the shared usbfs pointer gives the interface back to its driver when the last handle goes.

Deferring the open moves failures to the first exchange, which callers may not expect. So `Open` still has to refuse where a real open would fail for lack of the node or lack of permission. I'm delegating that check to an access test in the interfaces code that is aware of the transport. A detached interface has no hidraw node, and it still has to come back as an error. A path that resolves to no interface now gets `ENOENT` instead of being tried as a raw node. That narrows behaviour for callers who pass arbitrary hidraw paths, and the callers probably need a look. Another gap remains: a node that exists and is permitted but fails to open for some other reason will now only fail at the first exchange. That error has to be reported there, through the errno each accessor returns.

The handle type changes from a variant to a class holding the `const` interface, the transport, and private lazy members. Everything that pattern-matched on the variant has to move with it. `GetAttributes` reads from the listed interface without an ioctl. `GetCaps` should prefer the report descriptor sysfs exposes at `hidDevicePath`, and fall back to usbfs only for USB transport. Report transfers go through the lazy accessors.

The accessors aren't synchronized. If one handle is ever shared across threads, two first calls could race. I believe handles are used from one thread at a time, but I should confirm that before relying on it. The comment on `Open` should say plainly that it opens no node and why. The includes for chrono, variant, ioctl and hidraw headers go away where they're no longer used.

A test should pin down several things. Opening and closing handles for every listed interface, then calling `GetAttributes`, opens no hidraw or usbfs node. `Open` fails with the permission errno when the node cannot be opened, and with `ENOENT` for an unknown path. The first report exchange opens the node once and later exchanges reuse it. Closing the handle releases the descriptor, and for usbfs hands the interface back to its driver.